The same ASCII case-folding helper is copied into several database and configuration source files, including the settings registry, and a multi-line SQL joiner is duplicated too. These copies can drift apart. Each file should use one shared implementation so behaviour stays identical everywhere.

In the settings registry, DecodeRegValue decodes a boolean in one of two ways. With exactBool it compares the text to "TRUE" exactly. Otherwise it compares a private Upper copy of the text, which shifts only 'a' to 'z' down by 32. The configuration loader, the data module and the data-info code each keep their own identical Upper, Lower or UpperAscii copies. The platform ini helpers already hold SameTextAscii and TrimAscii, so I will put UpperAscii and LowerAscii there. Each file then includes that header and drops its local copy. I will not merge the copies into one of the database files, because the config loader sits below that layer.

Behaviour must not change. Bytes outside ASCII, such as multibyte Japanese text, pass through untouched. The empty-to-single-blank rule in DecodeRegValue stays as it is. The Lines template also moves into a shared SQL text header as SqlLines. A test should check that non-exact bool decoding still accepts "true" and "True", that exact decoding rejects them, and that non-ASCII bytes are left alone.